The screen-fit tests fail or give wrong answers at a fractional display scale (say 1.25 or 1.5). There, each window's place and size on the display are rounded to the display's own pixels. A frame that fits in logical pixels can then spill a pixel past the work area on the display, and one that looks outside may really be inside. The check on the main window's full width expects an exact logical match, which cannot hold. The tests should judge fit by what the display actually shows.

Two more gaps. The tests only ever open windows with the main window at the top of the work area, so placements that a window manager makes beside it go untested. The question-box test moves the main window without waiting for the window manager to settle it, and on a small screen it can push the window past the edge.

Today ExpectFrameWithin takes the screen's availableGeometry and FrameGeometryOf the window, both logical, and checks that one contains the other. Under a window manager it first waits, for at most 5000 ms, until the window has a frame and fits. At an integer scale that is exact. At a fractional scale the display rounds each window's position and size separately, so the logical rectangles do not show where the frame really lands. A logical fit can mean a pixel outside on the display, and the reverse can also happen. The helper file now declares ShownFrameGeometryOf and ShownWorkAreaOf, which give both rectangles in the display's pixels (read from X11, or mapped as Qt maps them elsewhere). So I compare those, inside the wait and in the final expectation.

I could scale the logical rectangles by devicePixelRatioF and round them myself. That repeats the display's rounding without being the display's rounding, and the rounding is exactly the thing in doubt. Asking the display is more honest. The failure message should print the left, right, top and bottom edges of both rectangles. When the two differ by a pixel, seeing which edge is off matters more than seeing a size. QRect's right() and bottom() are inclusive, and that is fine here because both rectangles use the same convention.

The saved-too-wide test asserts that the frame's logical width equals the work area's width. At a fractional ratio a logical pixel is not a whole number of display pixels, so the fit may leave some room. I keep the exact check only when the ratio is whole, tested as ratio == std::floor(ratio), which needs <cmath>. In every case I also require that the display-pixel gap between work area and frame is at most 2 * ratio, that is, up to a logical pixel free on each side. That still catches a fit that shrinks far too much.

The main test moved the main window to the top-left of the work area before looping over the commands. That covered the case where the window manager places new windows in the room below the main window, but never the first placement, where it puts them beside it and the fit has to move in the ones that reach out. I wrap the command loop in a loop over atTop, false then true, and move to the top only on the second pass. Each pass gets a SCOPED_TRACE so a failure says which placement it was. The body of the loop stays the same: close the others, reload the book if it changed, run the command, and check each new window. The opened set keeps collecting across both passes, which is harmless.

In the question-box test, the move to a fifth and a sixth of the way in can carry the frame past the work area on a small screen. I clamp each coordinate with std::min to area.right() + 1 minus the frame's width, and the same for the bottom. Also, a box centres on where Qt thinks the main window is, and that can snap back until the window manager has actually moved it. So instead of a bare processEvents, I record the shown frame first and wait up to 2000 ms for it to change. If the window happens not to move, the wait just times out, and since the result is ignored the test goes on.

What the tests should pin down: every new window's frame lies within the work area in display pixels, with both placements of the main window. The main window's over-wide saved width fits within the stated tolerance at any scale and exactly at whole scales. Question boxes centre on the main window where the window manager actually left it.